The application's own pieces (the picture check, the conversion into a Qt image, the picture prepared for taking away with its notes, the messages for unproven pictures, and the picture box widget) sit in the global namespace, next to the helpers and local functions of the tests and benchmark tools that use them. This makes it hard to tell at a call site what belongs to the application and what is local. There is also a risk of name clashes as the tools grow. The application's parts should live under one clear name, with every user written against it and behaviour left exactly as it is.

This benchmark file calls the application's functions unqualified: `ToQImage`, `CheckPicture` and `PictureToTakeAway`, and it uses the type `TakenPicture`. They sit beside names that are plainly qualified, such as `picture::Image`, `proof::PictureProof`, `testsupport::FromQImage` and `payload::Bytes`. The file also defines its own helpers, including `Smoothed`, `Sides`, `ReadBackCost`, `Sweep`, `RealPictures`, `Hostile` and `HostileAnswers`. Nothing at the call sites marks which names come from the application and which are local or test support. The application layer is the only layer without a namespace of its own.

I am putting the application's declarations into an `app` namespace, so that it matches `proof`, `picture`, `save` and `msgbox`. Once they move, every unqualified use in the benchmark stops compiling, so each call needs the `app::` prefix. That covers `app::ToQImage` in `Smoothed`, `ReadBackCost`, `Sweep`, `RealPictures`, `Hostile` and `HostileAnswers`. It covers `app::CheckPicture` at each place a proof is computed, and `app::PictureToTakeAway` in `Hostile` and `HostileAnswers`, together with `app::TakenPicture` in `HostileAnswers`. The longer names push a few lines over the width limit, so the `Smoothed` return and the `taken` declaration wrap onto a second line.

One alternative is a `using namespace app;` at the top of this file and of each test. That would keep the edit small, but it throws away the point of the change: a reader should see at a glance which calls go into the application. A using-declaration per name would do the same harm on a smaller scale. Explicit qualification is what the project already does for `proof::`, `picture::` and `testsupport::`, so I am following that.

Other users change in the same way. The picture-check tests qualify the check, the conversion, `SavePictureWithNotes`, `UnprovenText`, and the text constants `kMismatchNote`, `kReaderMissingText` and `kUncheckedText`. The pipeline tests qualify `PictureBox`, `kUncheckedText` and `kUncheckedNote`. A JPEG round-trip helper in test support uses `app::ToQImage`. A tool that writes sample pictures uses `app::CheckPicture`, `app::PictureToTakeAway` and `app::TakenPicture`. Moving `PictureBox` into the namespace probably matters for anything that looks it up by type, such as `Find<app::PictureBox>`. The object name "图片框1" stays the same, so lookups by name are not affected. I still need to check `main`, any Qt meta-object code, and any forward declarations, because each of them must now sit inside the namespace or use the qualified name.

Edge cases are few, since this is a rename only. A local helper could now shadow or clash with a name it used to hide, so I should build every target, benchmarks included, rather than the tests alone. Argument-dependent lookup might still find a call unqualified, for example through a `picture::Image` argument, only if the function lives in that argument's namespace. It does not live there, so the calls will fail loudly wherever a qualifier is missing. That is the behaviour I want.

No new test is needed. The existing checks already hold behaviour steady. `checkPicture` compares verdicts. `takenAway` checks notes and the saved bytes. `readerMissing` checks the unproven texts. `toQImage` checks the pixel layout. The pipeline tests check the message boxes and the picture box. If all of these still pass after the move, and the benchmark still builds and prints, the behaviour has not changed.